Archives can now be updated in place: the installer treats an archive whose SHA-256 differs from its record as an update, and removes the files that the new version no longer has. A publisher has no way to check beforehand what such a republish does to existing users. quorvin-repo should get a `quorvin-repo diff OLD NEW` command. For each variant, it should report what a user who installed from OLD gets from NEW: the archives to download (new ones and updates) and the files the updates remove. It belongs in the help text and the exit-code conventions. `--version` should report the shared Quorvin version.

Today repo_main knows four commands: build, check, sign and list. After the options are parsed, build takes its own two folders. Every other command must have exactly one positional DIR, and only that single path is tested with plat_path_kind for being a file rather than a folder. The HELP text and the COMMANDS string both list only those four. `--version` prints QUORVIN_REPO_VERSION. Nothing lets a publisher compare two repositories, yet the installer now acts on differences between them: receipts, updates flagged when the SHA-256 changes, and members removed after extraction. A publisher needs to see those consequences before shipping.

I am adding diff as a fifth command. It takes two folders, OLD and NEW, and does its comparison in a separate repo_diff unit, alongside repo_list and repo_check. repo_diff fills a string rather than printing. That probably makes the output easy to test directly. The caller prints the text whether or not repo_diff succeeds, so whatever was worked out before a problem still reaches the user, and any nonzero result becomes exit code 1. This follows the existing rule of 0 for done, 1 for a problem found, 2 for a wrong command line.

The one-folder check needs to generalise rather than gain a copy. I set the expected count to 2 for diff and 1 otherwise. A wrong count for diff gets its own message naming OLD and NEW, because the generic "takes one folder DIR" wording would mislead there. The file-not-folder test becomes a loop over every positional, so a filelist path given as NEW is caught too. The hint then uses path_dir of the offending path, not always the first one. The message text stays the same for the one-folder commands. The option loop is not part of this work: whether `--fetch`, `--key` or `--base-url` given to diff are rejected or silently ignored still needs a look.

The HELP usage line, the descriptive paragraph and COMMANDS all gain diff, and the unknown-command check accepts it. For the version, I include quorvin_version.h and print QUORVIN_VERSION. That probably lets the repository tool and the installer report one version. Whether QUORVIN_REPO_VERSION is still defined or used anywhere else needs checking, so it does not linger.

I considered folding diff into list, for example by listing NEW against an optional OLD. I rejected that because list has a clear single-folder meaning and its one-DIR validation would need exceptions. A separate command keeps the argument rules simple and the help readable.

Tests should pin down several things:
- `diff` with zero, one or three folders exits 2 with the OLD/NEW message.
- A file passed as either argument exits 2, and the hint names that argument's folder.
- The unknown-command message lists "build, check, sign, list and diff".
- `--version` prints the shared version.
- diff's text reaches stdout even when it exits 1.
- On the repo_diff side: per variant, an added archive and one with a changed hash both appear as downloads. Members dropped from an updated archive appear as removals only when they were still as installed, and an unchanged repository reports nothing to fetch.